Everything in the terminal, screen, keys and line-editor parts of the program lives in one `terminal` namespace, whatever directory it sits in. The key reader's read-ahead function is even declared in the line editor's header. Each part should have a namespace of its own, matching where it lives, so the code is easier to read and its dependencies are honest.

Today the key reader file is in `namespace terminal`. It includes the line editor's header only because `take_keys_read_ahead` is declared there. Its callers, the pause and the line editor, call `terminal::read_key`. The file input calls `terminal::take_keys_read_ahead`. I am moving this file into `namespace keys`, renaming the function to `take_read_ahead` since the namespace already says "keys", and declaring it in `keys/keys.hpp`. That removes the line editor include. The line editor header loses that declaration and its `<cstddef>` include, and its namespace becomes `line_editor`.

The key reader still needs `WokenUp`, `program_holds_terminal`, `wait_for_terminal`, `take_wake_ups`, `wake_up_descriptor` and `woken_up_since_taken` from the terminal code. I'd rather name them with using-declarations in the anonymous namespace than qualify every call. Callers change to `keys::read_key`, `keys::take_read_ahead`, `line_editor::...`, `screen::...` and `terminal::find_function`. The function bodies don't change, so the existing tests should still pass once they call `line_editor::edits_lines` and `line_editor::read_edited_line`.